When a run is allowed only a few of the machine's processors, a picture is given too few threads whenever anything else is running. Every other runnable thread counts against the run's own small allowance, even though the machine has idle processors the run was never allowed to use. Others should reduce a picture's threads only when they actually crowd the processors the run could have had.

Today `threadsFor` starts from `m_processors - mine`. Under `MachineLoad::Counted` it then subtracts every runnable thread beyond our own busy ones, `runnable - mine`. That treats the machine as if it had only `m_processors` processors. Take two jobs allowed on eight processors with four others running (`runnable` 5, `mine` 1). The old sum is 1 - 4 = -3, so the clamp leaves the picture one thread. Yet three processors sit free. The right amount is the smaller of two things: the run's allowance less its busy encoders, and what the machine has left after everything running now.

I'll put that arithmetic in a free function, `processorsLeft(allowed, mine, machine, runnable)`, so it can be tested apart from the pool. I'll also store the machine's processor count in the constructor as `m_machine`, taken from `usableProcessors()` and never below `m_processors`. I'll check that helper is the right measure of processors this process may run on. Because the count is a snapshot, `runnable` may be below `mine`, so I take `max(runnable, mine)`. An unknown count (0 or less) falls back to the plain allowance. A negative result is fine, since the existing clamp still gives at least one thread. The tests should cover an idle machine, a fully busy one, a small run beside outside load, our own threads not counting as others, and the unknown count.